In statCutoffTrawling, the GridWalk that drives the whole run is declared empty near the top, and its identifying fields are filled in one at a time much later, after memory setup and several early-return paths. While that happens, the object sits half-described, and nothing links a field to where its value comes from. Some members also depend on default construction without saying so. Each run's parameters should be set at the point where the GridWalk comes into existence, and every member should have a stated initial value. Behaviour should not change.

Right now the function declares `GridWalk g;` right after describeRun. It then fills g.state.counters and other buffers inside a try block, and only after that assigns hWnd, context, r, h, alphabet, A, n, list, processingType, savedLevel, q, Tmin, Tmax and N one by one. Between declaration and those assignments, the fields hold their defaults (nullptr, 0) or, for members without an initializer such as state, pool, sums, started and walk, whatever default construction gives. The early returns in that stretch, like the getChainsHeader failure, never read them. Still, the code is hard to follow: it isn't obvious which fields the setup code can depend on.

I want those run parameters set in the declaration itself, using designated initializers. All of their inputs (hWnd, context, r, h, Alphabet, A, n, list, wProcessingType, wSavedEnergyLevel, and h's wTmin, wTmax, dwSeriesSize) are already known when g is declared, so moving them up does not change any value. Designated initializers need C++20, and the designators have to follow declaration order, so I'll check the field order in the struct: hWnd through N come first, then setup, state, pool and the rest. I also want every member that has no initializer to get `{}`. GridWalk stays an aggregate whose omitted members are clearly value-initialized, and it silences missing-initializer warnings for the fields I leave out. For state, pool, sums and walk, `{}` behaves the same as before if they have default constructors. For started, a time_point, it is zero either way.

One detail deserves care. q reads Alphabet[list[0] - 1].wLength, and that now runs before the memory setup instead of after it. The same expression ran before only after the setup had succeeded, so evaluating it earlier only matters if list or Alphabet were somehow invalid and the setup would have bailed out first. I'll check that no early return exists specifically to guard against that. setup, slots and started have to stay as later assignments, because they depend on objects built afterward (setup and the filled pool) or on timing.

I don't expect any behavioural test changes. A run over a small fixed series should produce the same sums, progress reports and return codes as before, including kTrawlingNoMemory on the allocation-failure path.